The Munsell-to-CIE conversion returns its results through five float reference parameters. It also rewrites the caller's value variable, silently clamping it to 9.5. The outputs are zeroed on one failure but left untouched on another, so callers must remember which case leaves garbage. The conversion should instead hand back one result carrying the status, the colour and the value actually used, consistent in every case.

Today mun2xyz takes value by reference and lowers it to 9.5 in place, then writes X, Y, Z, x, y through references. On OutsideData it zeroes all five outputs. On OutOfTable (negative or too large indices, or a NaN, caught by the negated comparison) it returns early with them untouched. Callers end up declaring uninitialised floats and must know which status leaves them valid. The sibling conversions xyzrgb, xyzlab, xyz2mun, rgbcmyk, findcell and inquad are moving to returned values too, so this one should match.

I'll return a struct that derives from CieColour, so it carries X, Y, Z, x, y. It adds a status defaulting to OutOfTable and the converted value. With that default, an early return is simply an out-of-table result with all five colour fields zero. Callers that relied on the clamped value can read the value field instead of their own variable, and each call site needs a look. Marking the function [[nodiscard]] stops a result from being dropped. The adaptation branch now uses xyzconvert with Adaptation::FromC returning an optional, and I copy the colour part only when that has a value. Tests should pin 6.4Y 8.6/10.4 under illuminant C to X, Y, Z = 65.10, 70.37, 15.75 and x, y = 0.4305, 0.4654. They should also check that value 10 reports 9.5, and that NaN, negative or out-of-table input gives OutOfTable with zeros.